The binding conversions hand back nothing, so callers have to remember to check the result afterwards, and a failed conversion can pass silently. Every conversion should report whether it succeeded in a way that cannot be ignored. The value-producing form should return its result directly. Callers, this benchmark included, need to follow.

Right now ConvertForHost declares a BindingResult, fills it through Vexa::ToValue(value, result, registry) and then hands value.value to ToHostValue without ever looking at whether the conversion failed. It only aborts if ToHostValue refuses. A refused conversion would leave an empty value that might still convert to a host value and be benchmarked as if it were fine. The conversion API is becoming [[nodiscard]] and returns whether the result is still good. ToValue now returns the BindingResult itself. So this call site has to change anyway.

I take the returned result as a const BindingResult and test it with its boolean check before calling ToHostValue. Either failure aborts; before, only a refused ToHostValue did. I could call Ok() instead, but the header comment uses the plain bool test, so I match that. The other benchmark already does the same kind of rewrite for round trips. A test should confirm that a failing conversion reaches std::abort and does not quietly time an empty host value.